A zip entry with an empty name is not covered by the extraction tests. It should be passed over like the other malformed or hostile paths and reported to the user with the same kind of message. It must write nothing and must not stop the remaining entries from extracting.

The zip test builds an archive with a set of awkward entries: backslash parent escapes, 'sub/..', '.', a symlink 'lnk' pointing upward, and a UTF-8 name. It then checks several things. The tree holds five items (the four files and h.zip), 'lnk' is not a symlink, and the log has exactly three messages: two containing LangText(178) and then one containing LangText(171). An entry named '' is missing from that set. Such a name probably resolves to the destination folder itself, much like '.', so the extractor has to refuse it and not try to write over the folder. Whether the zip code already does this still needs a look.

I add the empty-name entry after '.' and before 'lnk'. I expect one more LangText(178) line, which makes four messages in total, three with 178 followed by the 171 line. The tree count should stay at five, which confirms that nothing new was written. The RAR path is also being reworked so that refused entries are not listed as extracted. Zip may deserve the same check later.